Saving is handled in two different ways. The files helper has its own replace-in-one-step writer: it handles names that are not valid UTF-8, keeps permissions and symbolic links, and leaves the old file in place if anything fails. Other writers, such as the list file and the autostart entry, use QSaveFile. They return a bare false and give no reason, so a full disk or a failed rename cannot be explained to the user. Every save should behave the same way: the old file survives any failure, no temporary files are left behind, and the caller gets a readable error.

The files helper's SaveFile is a QFile subclass that does all the work itself. open() resolves a symbolic link with realpath so the file it points to gets replaced. It then creates a sibling with mkostemp and gives it either the old file's permissions or 0666 masked by the umask. commit() flushes, runs fsync, closes, and renames the sibling over the target. Any failure unlinks the sibling. This is the behaviour I want everywhere, but it lives in one place. writeListFile and writeAutostartEntry use QSaveFile, which has different rules for links, permissions and undecodable names, and both return false without saying why.

I'm moving the writing into one platform-level save file that works on the encoded byte name. The other writers can use it directly. Here SaveFile becomes a thin subclass: the constructor passes encodeFileName(path) to the base, so a non-UTF-8 name is written byte for byte. It also keeps the original QString for targetName(). I still call setFileName(path), probably so that fileName() and error messages show the readable path and not the raw bytes. That needs checking against how the base uses its name. The destructor, open, commit, cancelWriting and discard all go away here, and the header loses their declarations and the copy deletions, which the base will have to supply. The includes for stat, mkostemp and errno in this file may no longer be needed, but I need to check what else in the file uses them.

writeListFile and writeAutostartEntry get an optional error out-parameter filled from errorString(), and their callers still need to be updated. The tests should cover these points: a failure at each stage leaves the old contents and only the target in the folder, the system error is reported, disk-full produces a recognisable message, leftover temporaries are recognised, and link and permission behaviour is kept.